The command buttons in the panel (Load File, Save File, Help, Write To KORVELT, Read From KORVELT, Exit, Compare, Set Time, Read Time, Cancel) get their captions from strings kept apart from the commands they trigger. Each caption is therefore written and translated twice and can drift from the command's own text. Each button should show its command's caption, with the same Alt-key letter. Button sizing has to follow those final captions, and a test should fix the text of all ten buttons.

Right now SetCaptions sets eight of the command buttons' text from their own tr() strings, with translator notes and an "&" before the Alt letter. Cancel gets its text in the constructor. BindCommands then ties each button to its action in MainActions, so that the button triggers the action and is enabled exactly while the action is. Each caption therefore exists twice, once on the button and probably once on the action. Compare gets no caption in SetCaptions, so I need to check where it currently gets one. I want the action to be the single source of the caption.

My plan is to have MainActions::Bind also copy the action's caption onto the button, and to drop the per-button strings from SetCaptions and the constructor. The Help button does not fit this pattern because it opens a menu, so it is not in the binding loop. I give it the Help command's caption through a helper on MainActions that turns an action's text into a button caption. Action text can carry things a button should not show, so using that helper is better than calling text() on the action. I keep the check boxes' captions in SetCaptions. Before I delete the translator notes, I have to make sure the action strings keep the "keep it short" hints and the "&" letters.

Order of calls matters. PlaceControls sizes the buttons to their captions, so BindCommands has to run first. I will note that in the header and check that the caller does it in that order. The test should read all ten buttons by object name and compare their exact text with the mnemonics included, for example "E&xit", "Read T&ime" and "Cancel". That pins both the text and the Alt letters.